A quick double click on a button that moves the flow on can reach the screen that is still arriving. When Ready on the introduction screen pushes the next screen, a second click a moment later can hit whatever button of that next screen sits in the same place, before the user has seen it.

While a screen is being pushed, or an element is still fading or sliding in, clicks there should land on nothing. Once it is in place, it should take clicks normally. Fast clicks on a screen that is already settled should still each count.

Today a tap on Ready calls proceedAfterIntro once the Ready button has faded in. In the real flow that pushes the next screen with an animation. If the user clicks again within that push, hit-testing probably finds whatever view is under the point, including a control of the incoming screen. A button there fires on a screen that is still sliding in. The cause is that views in the middle of a transition or appearance animation still accept touches. Nothing ties their hittability to being settled.

I want this handled where touches are dispatched, so it does not depend on each screen guarding itself. A per-screen debounce, such as disabling Ready after its first tap, is the obvious local fix. But it only protects the button that was clicked. The stray click lands on the next screen's button, which knows nothing about Ready. The same pattern shows up elsewhere: the consent screen's Agree, the stage instructions sliding in over 0.4 s, the data-input picker sliding in, and the selfie overlay. So the rule should be general: while a push or an appearance animation runs, the arriving content ignores touches.

That rule has consequences for tests that tap right after something appears. In this file, the existing Ready test taps straight after the items finish. Ready itself fades in, so it now has to wait KavriIntroViewController::DISPLAY_ITEM_DELAY_TIME first. The picker tests need a slide-in wait, and so do the overlay tests and the country-list setup. Each of these gets an explicit advance of time rather than relying on runUntilIdle. The edge case I must not break is fast clicking on something already in place. Ticking the consent box seven times 50 ms apart has to toggle it seven times. So this is about transitions only, not a time-based debounce on every control.

For the introduction screen, the test hosts the intro in a NavigationController. It waits for the single item and then for Ready to fade in. It measures Ready's frame in window coordinates and puts a Button with exactly that frame on a plain next controller. proceedAfterIntro counts calls and pushes that controller animated.

The test pins three things. The first tap at the aim lands and proceeds becomes 1. A tap 50 ms later returns false, the next button's counter stays 0, and proceeds stays 1. Then the test advances the rest of platform::ViewController::kTransitionDuration, which the comment gives as 0.35 s. At that point the top controller must be the next one, a tap must land on its button, and the counter must reach 1 with proceeds still 1.